The test harness's host window records only private messages (WM_USER and above), so a test cannot tell whether a button the host owns still works once the library is attached. We need a case where the host's first child is its own control, as with sound-only files. The case must check that clicks on the button still reach the host as button notifications and post no video tap. Media lookup should also take a wide-string name.

Today HostProc logs a message into the received array only when msg is at least WM_USER. Everything else goes on as before and is never stored. TakeReceived counts and drops stored entries matching a hwnd and message, and it expects wParam and lParam to be zero. That works for taps but not for WM_COMMAND, whose wParam packs the control id and the notification code. So I'll also record WM_COMMAND in HostProc. I'll add a separate TakeCommands(hwnd, id, code) that matches LOWORD and HIWORD of wParam. It removes matching entries the same way TakeReceived does, keeping the rest in order. I won't loosen TakeReceived's zero check. A new function keeps the tap checks strict and the command checks precise.

Recording WM_COMMAND means it returns 0 instead of going to the default procedure. That is probably fine for a test host. The buffer stays capped at 128, and the new test drains commands after each click, so it should not fill. I'll also add a Media overload taking a wchar_t name, built with _snwprintf into mediaPath and terminated at MAX_PATH - 1, matching the narrow one. The header needs both declarations. The test should check that the BN_CLICKED count is exactly one per button click, and zero when the video window is clicked instead.